Saving a time report as a PDF today goes through Qt's own PDF-to-file output, and that path drops the errors of its writes. A full disk or a failed write can leave a broken or missing PDF with no error shown to the user. PDF export should report such write failures the way printing reports its own errors. It should also never overwrite one of the program's own files in the data folder.

PrinterCanvas is tied to QPrinter. It holds a QPrinter reference, takes the page size from the printer's page layout at the printer's resolution, and builds the font and metrics against it. The shared-painter constructor also takes a QPrinter. So the only way to get a PDF is through a printer set to PDF output. That path writes the file itself and swallows the errors. I want to render into memory with a QPdfWriter on a QBuffer and then hand the bytes to a writer that checks each step and will not write over the program's data-folder files.

The canvas therefore has to accept any QPagedPaintDevice. I'll keep a QPagedPaintDevice reference as device_ and add a nullable printer_ that is set only when the device really is a QPrinter, since some checks may still apply only to printers. I'm not inventing a printer subclass. The public QPrinter constructor stays, and both public constructors delegate to one private constructor that takes a nullable painter. Resolution has to come from the printer when there is one, and otherwise from the device's logical DPI.

Tests should pin down three things. A PDF rendered from sheets gives the same page size as the printer path. An empty sheet list is refused. A write failure or a protected target path comes back with a reason that names the file.